The calendar only covers moments from 19 February 1901 to the end of 2048. Any moment outside that span gets no pillars and no lunar date. Charts for people born in the 1800s, or for dates later than 2048, cannot be formed. The calendar should cover 1 January 1800 00:00:00 through 31 December 2200 23:59:59, local time UTC+8. The solar-term table has to reach far enough on both sides for this. The behaviour at the edges should stay as it is. A moment just outside the span gives empty pillars, and a chart being re-formed keeps the parts it cannot fill.

Today kCalendarFirstMoment is 1901-02-19 00:00:00 and kCalendarLastMoment is 2048-12-31 23:59:59, and isInCalendarRange gates everything on those two values. The solar-term table answers zero for termMoment(1879, 1) and termMoment(2080, 1). That means the term data starts in 1880 and ends before 2080, and the lunar side ends at 2048. To widen the calendar I move the two constants to 1800-01-01 and 2200-12-31 23:59:59. The term table must then run from 1799 through 2200. It has to include 1799 because a moment on 1800-01-01 falls before that year's 小寒, so the term in force is 1799's 冬至 (TermRef{1799, 24}). The lunar data needs extending to 2200 as well, probably along with whatever produces the month and day for late December.

I keep the range as a pair of constants and do not special-case years in the callers. formMomentChart already keeps the lunar date, and the pillars for a moment before the range, when a moment is refused, so only the bounds and the data change. The edges need care. 1799-01-05 should be the table's first 小寒. 1798-12-22 and anything on or before 1799-01-01 should fall outside the table. 2200-12-22 should be the last 冬至, and the last second of 2200 should still resolve to TermRef{2200, 24}. 2201-01-01 00:00 should be refused.

The moment-chart test needs its edge cases moved to the new ends. On 2200-12-31 22:00 it should expect the pillars 庚子 戊子 辛卯 己亥 and the lunar text "2200年 11月 初25". On 2201-01-01 it should expect empty pillars while the lunar date is kept. It should also check that 1799-12-31 leaves the previous 2016 pillars unchanged, and that a fresh chart for 1799-12-31 reads "0年 0月 初0". The solar-term tests need the same new edges, plus the existing 1880 小寒 check kept so the old range is still covered.